Several board commands in the test CLI (storage, record, muxstat, cyclictrigger, sdatasrc, gdatasrc, format_device, sysinfo, temperature, sonybrx) always report success, even when the board never answered, sent the wrong reply, or the request never went out. A script can't tell a working command from a dead link. Some commands also print misleading output in those cases: sonybrx shows the command it sent as if it were the reply. Each of these commands should return a failure result and say briefly what went wrong, naming the command. On success it should print what it prints today.

Today each of these handlers calls into `p_kemo_imp` and returns 0 no matter what happened. `cli_get_storage_info` prints the returned value either way. `cli_sysinfo` prints the record whenever the size is at least one. `cli_sonybrx` prints `cmd`, which still holds the VISCA command when no reply came back. Apart from sysinfo's size check, only `cli_record` looks at anything: it skips `set_record_operation` when `set_record_params` returns -1. Even then it still returns 0. A bare return value can't separate "no answer" from "wrong answer" from "never sent", and for sysinfo the size alone doesn't plainly say there was no record.

The implementation now records an outcome for the last exchange. There is a shared helper, `board_failed(command)`. It reads `last_outcome()` and returns 0 for OK. For silence, a wrong reply, a send failure or a refusal it prints one line to stderr with the command name and returns 1. For NAK and ack-without-data it stays quiet, because the device layer has already printed what the board said. So I call `board_failed` with the command's own name right after each board call. It becomes the return value where nothing else follows, and an early `return 1` where output comes after. I'm not adding per-command checks on return codes. That would repeat the -1 guess everywhere and still miss the wrong-reply case. I still need to confirm that `board_failed` is declared in a header this file includes.

In `cli_record`, a start sends parameters first, then the operation. If the parameters fail, the start stops there and the operation isn't sent, as before. It now returns 1 instead of 0, and I'll update the comment to say so. A stop (operation not above zero) sends only the operation. That operation's own outcome is now checked too, so a failed stop is reported. `ret` is no longer needed.

The ordering of output matters per command. For storage and sonybrx the check comes before the print, so a failure shows no stale value or echoed command. For sysinfo I keep the `retsize` line ahead of the check, since that size is still useful to see. The record printout only appears once the outcome is OK. For muxstat, temperature, gdatasrc and the rest, the device call does its own printing, so returning `board_failed` is enough. While touching these signatures, I'll drop the `(void)result_p` casts and comment out the unused parameter names instead. This matches the handlers being reworked the same way elsewhere, where invalid mux ids and missing boards also start returning 1 instead of 0.

Edge cases: ack-without-data counts as a failure but prints nothing extra from here. Format_device and sdatasrc are write-only, so an OK outcome is their whole result. Sysinfo with OK but a size of zero still returns 0 and prints nothing more, as today. `cli_set_data_src_params` still converts the address text before sending; a refused request there should come back as the refused outcome.

A test with a fake `p_kemo_imp` whose `last_outcome` can be set should pin down several things. Each command should return 0 on OK and 1 on every other outcome. Each outcome should produce its stderr text with the right command name, and NAK or ack-no-data should produce nothing. A record start whose parameters fail must never reach `set_record_operation`. Sonybrx must not print the buffer on failure. Storage must not print its result line on failure. Sysinfo should still print `retsize` before reporting the failure.